The temporary files that a sheet writes beside its output get names with a random six-character suffix, such as ".clip.jpg.part-a1B2c3". The naming is moving to numbered suffixes, such as "-000000" and "-000003", and the row-sheet tests still build their leftovers with the old random names. They should describe what a killed run really leaves under the new naming, so that the check on leftover cleanup still means something. Several writers of one file must still each get a file of their own. The file should also match the project's formatting.

The leftover test in the row-sheet suite describes a folder left by a killed run. It has a temporary part file for "clip.jpg", and in one case a band file nested under that part file. Other files must survive: another sheet's part file, a bare "clip.jpg.part", and a part file still held by a live writer. Every one of these names except the bare "clip.jpg.part" uses a random six-character suffix like "a1B2c3", "Zz9Yy8" or "LiVe00". The atomic-file naming now ends in a numbered suffix instead, and its own tests build names from "000000" upward. The row-sheet fixtures should follow, so they describe files that the code can really produce. That way the cleanup is tested on names that come from the real pattern, not on names it would never make.

I keep the shape of each case except the mixed one and change only the names. The single part file becomes ".clip.jpg.part-000000". The band file nests the same way, as "..clip.jpg.part-000000.band-000000". For the mixed case I add a second part file, ".clip.jpg.part-000003". This shows that cleanup takes any number of part files, not just the first slot, and a gap in the numbers is fine. The kept entries stay the same except for their suffix: ".other.jpg.part-000000" still belongs to another sheet, and "clip.jpg.part" still has no leading dot or suffix. The live case becomes ".clip.jpg.part-000000" held by a writer. It must be left alone and still be reported as live, which matters more now that a leftover and a live file can carry the same name.

What the test should pin down stays as it was. Files of the same sheet whose lock is free are removed and named, band files nested under them go too, and anything of another sheet, anything the user owns, and anything still locked stays. Whether the runner looks at the file names or only at how many leftovers there are needs a check in the loop body. The SCOPED_TRACE on the count is not enough to tell two cases apart by itself.

While I am in the file I apply the formatter. The includes go into order, with fcntl before gtest and optional moving next to sstream. A trailing comment in the loss-case struct gets realigned, and one case initializer is rewrapped. None of this changes behaviour.